When the user first zooms or pans the preview in p1, the map jumps from its fitted look to a "true shape" view and visibly changes its proportions. Zooming should keep the shape the user saw when the map was fitted, so only the scale and position change and the map is never distorted.

Today startView() builds a true-shape view, and leaving the fitted view goes through that helper. Every way out of the fitted view (drag, zoom, pan) calls it. So the first wheel turn, key press or drag does more than zoom or pan. It also switches the map's aspect from the fitted view's proportions to the true shape, and the drawing jumps. The fix is to base startView() on the fitted view itself and keep its proportions, adjusting only scale and offset. I keep the single entry point instead of patching each gesture separately. I update the file's header comment and the declaration comment to match. The mouse, key and menu handlers probably need no change, but the body of startView() does, and I still need to check how the fitted view's scaling is stored.

Edge cases are a map that is very wide or very tall, and a box whose size differs from the map's aspect. A test should pin down that after a zoom in and back out, or after a pan, the map's width-to-height ratio on screen equals the ratio in the fitted view. It should also check that fitting again (Home, 0 or the menu) still restores the fitted view exactly.